The kestal sources still use bare quoted includes such as "FunctionList.h" and <Text.h>. They only build because every directory is on the include path, so it is unclear which library a header belongs to, and short names like Text.h or UserInteraction.h can collide. The code also lives in a top-level kestal namespace, while the shared helpers it calls sit in a catch-all varno namespace. The wanted outcome is that every header is included by a path that names its component. Kestal should live under the varno umbrella. Calls to the Qt support helpers should name that component.

Right now this file reaches its own headers (FunctionList.h, FunctionText.h, InstrumentSession.h) with quoted includes. It reaches Quorvalin.h, Text.h and UserInteraction.h as bare angle includes, so nothing tells the reader which tree they come from. The code sits in namespace kestal. It calls varno::userInteraction(), varno::UserInteraction::Icon/Buttons/Answer and varno::textFromBytes in tell(), Texts(), Change() and Delete(). The layout is moving to component-qualified paths: kestal/instrument/… for this module's headers, quorvalin/ for the link library and qtsupport/ for the text and dialog helpers. The helpers that used to be varno:: now live in a qtsupport namespace.

I'm wrapping the file in varno::kestal instead of adding using-declarations or aliases. That puts kestal under the same umbrella as the other components, so qtsupport:: resolves from inside without spelling out varno::. The sibling files (the modem timer list, the data file list, the document) get the same treatment. In the document source I can also drop the "using kestal::LinkLock" style declarations and the kestal:: prefixes, because the code then sits in the namespace itself. Doing this with aliases would leave two spellings alive and hide the real layout. Here the change is purely mechanical. kMaxListed, the message texts, the YesNo question and the delete flow stay exactly as they are.

The one edge to watch is name lookup. Inside varno::kestal, an unqualified qtsupport must find varno::qtsupport. I also need to know whether CQuorvalin is a global type, and it probably is; either way it keeps resolving from the enclosing scope. Anything outside that still names kestal:: probably needs updating to varno::kestal::, for example main, tests, moc-generated code and forward declarations in headers. The headers themselves must declare their classes in varno::kestal too, or the out-of-line definitions here won't match. The build's include directories also need to point at the component roots rather than each leaf folder.

Testing is mostly a clean build with the old per-directory include paths removed, so a stray bare include fails loudly. Beyond that, the existing behaviour of FunctionList is worth pinning down. The Texts() rows should still decode name and definition through textFromBytes. Delete should still ask the yes/no question and do nothing unless the answer is Yes.